HTTP downloads can't be checked against the checksum the server sends. The header parser ignores the Repr-Digest and Digest response fields. The wanted outcome is to keep those values so a finished file can be verified against them. Where a response repeats a field, every value must be kept.

Right now HttpHeaderParser::takeLine picks out fields like Location, ETag and Last-Modified by prefix through fieldValue. Any other line is dropped, so a server's Repr-Digest or Digest never reaches the download code. The connection side is getting the ability to read the response checksum and start a stream digest from its algorithm, and that needs these raw values. I'll store each in its own string member and expose it through a const accessor. A response may send a field name more than once. Per RFC 9110 5.3, those lines combine into one value joined with ", ", so I'll append each occurrence with a small helper rather than overwrite it.

Order doesn't matter in the else-if chain. Repr-Digest is tested before Digest, but it need not be. A suffix-like mismatch isn't the risk, because fieldValue matches on the prefix. The point is to keep the two names distinct. Tests should cover a single field, two Digest lines joined as "a, b", and Repr-Digest and Digest in the same response each landing in its own member. The member is never cleared here, so whether a parser reset empties these strings still needs a look.